The machine configuration window and its locker window each open their own database connection from the settings. They also write per-run state such as the company e-mail back into AppSettings. They should work on the main window's connection and keep runtime state apart from the read-only settings.

Right now FrmConfigMachine calls Database::open(settings) in its constructor and owns the result through a unique_ptr. FrmConfigMachineCasier does the same. The report viewer FenCrystalRep opens yet another connection inside ImprimerEtat2 every time it prints. That gives several connections to one database per window. It also means the opening can throw in each constructor. Because the windows hold a mutable AppSettings&, the viewer can write CompanyEmail back into the settings. It also reads ReportFolder from them, which is session data rather than configuration.

I'll pass Database& and Session& in explicitly, and make the settings const. The dialogs keep a plain Database* that points to the main window's connection, since that window outlives them. I'll thread the same connection and session into the locker window when it's created lazily, and into each FenCrystalRep viewer. The layout and sheet helpers already take *m_db. Callers that construct these dialogs need updating, which I still have to go through. The "Throws AppException when the database cannot be opened" comment is probably stale now.

A test should check that printing a sheet queries the shared connection. It should also check that the e-mail typed in the viewer ends up in the session, and that the settings are left untouched.